The scripted message-box test double and its message enums sit in the application layer, under `app/` and `tb::app`. Benchmarks and tests therefore depend on app code just to script dialog answers. Test support code should live with other test support, and the message types should belong to the services layer, so these harnesses no longer pull in the application.

This benchmark times sends on an Lgr87x page. It builds a `tb::pages::MemoryDialogView`, makes a `ScriptedMessageBoxes` that answers Yes by default, and attaches the view to the page. Today it includes `app/ScriptedMessageBoxes.h` and spells the types `tb::app::ScriptedMessageBoxes` and `tb::app::MsgAnswer`. The code around it is moving. Message answers, icons, `PumpWait` and `WriteTempUnit` are going to `tb::services`. The scripted boxes header is going to `tests/support`, next to `OneChannelBlock.h`.

The fix here is a matching rename. I include `tests/support/ScriptedMessageBoxes.h` and refer to `tb::services::ScriptedMessageBoxes` and `tb::services::MsgAnswer::Yes`. The benchmark logic stays the same.

I could leave a forwarding header or namespace alias under `app` to keep this file untouched. But that keeps the layering muddle the move is meant to remove, so each caller gets updated instead. The same rename is needed in the other bench and page tests that share the double.

This change adds no new behaviour, so there is nothing new to test. The existing tests still need to compile and pass. The default-Yes answers must still drive page sends to completion, with no dialog blocking.